The WAV outputs we have today (plain and paced) record only the decoded sound. Every pause, stop, gap between two files or slow open vanishes, so the recording does not show what a listener at a sound device would actually have heard over time. I want an output selectable as `wav-device:PATH` that writes a WAV file on a wall-clock timeline. It should play in real time, put in silence for exactly each stretch in which nothing played, and drop sound that was buffered but not yet heard on pause or stop, the way a device does.

Right now the WAV file sink, WavSink, appends every frame it is handed. sharedWavSink keeps a registry of weak pointers keyed by path, so engines pointing at the same file share one writer. Pacing belongs to the player: the wav-paced kind sleeps on its own schedule, and m_realTimeSink is set to true only when ensureSink creates a DeviceSink. None of this has a notion of time passing while nothing is written. The file therefore cannot capture silence, and it cannot capture the buffered-but-unheard tail that a real device throws away on pause.

I want a second file sink that behaves like a device. It keeps a small buffer, Buffer at 250 ms, on a timeline measured from the first start. write() queues the frames and then sleeps until the queue's end minus Buffer is due. Before queuing, it moves everything the listener has heard by now into the file. If the queue is empty and now is more than Tolerance past the time of the last written frame, the device has run dry, and it writes silence up to frameAt(now). pause(), drop() and stop() first commit what has been heard and then discard the rest. drain() sleeps until the queue's end and then commits. The clock is injected through a DeviceClock interface, with steady_clock as the default, so tests can move time by hand instead of sleeping.

The other route would be to extend WavSink with a mode flag. But WavSink's contract is to write everything, immediately. Mixing a real-time buffer into it would muddy that contract and risk the existing wav and wav-paced paths. A separate WavDeviceSink can wrap a WavSink member and reuse its header, format and error handling. The registry needs one change: a file sink and a device sink on the same path must not both open it. So sharedFileSink becomes a single registry of weak_ptr<AudioSink> that takes a factory, and sharedWavSink and sharedWavDeviceSink both go through it.

Edge cases. Converting between frames and time must not overflow on long recordings. I split the conversion into whole seconds and a nanosecond remainder, and I round timeOf up so that frameAt(timeOf(f)) returns f. A failed file write in hear() still removes those frames from the queue, so the error is reported once and not again on every later write. The sleep in write() and drain() must happen outside the mutex, because other engines sharing the sink may call stop() during it. A rate change is rejected with UnsupportedFormat only once the sink holds sound, which fixedRate() also reflects. Nothing is written after the last sound, so the file ends when the sound ends.

Around it, AudioSink gains a virtual realTime(), true for WavDeviceSink. The engine then derives m_realTimeSink from the sink instead of hard-coding it in ensureSink, and sets it right after building a spec-chosen sink. DeviceSink probably needs to override realTime() as well, or the device path would lose its self-pacing; I need to check that. OutputSpec gains Kind::WavDevice, parsed case-insensitively from the "wav-device:" prefix, with an empty path falling back to Auto.

Tests should pin down the parser cases and let the EngineRun helper take a kind. With a manual clock they should check three things. A gap after a drained stream becomes silence of exactly its frame count. A gap within Tolerance adds none. A stop discards the unheard queue while keeping what was heard.